The TCursorDataSet header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the default WriteRecord body is packed onto one line. The header should be brought in line with the style so formatting checks pass and diffs stay clean.

Right now TCursorDataSet's public, protected and private labels start at column zero inside the class. The default body of WriteRecord puts the cast of `inserting` to void and the empty return on the same line as the signature. The rest of the header is indented by four spaces, so these lines stand out. The project's formatter, probably clang-format with an access-modifier offset that puts labels two spaces in, rewrites them on every run. That leaves formatting noise in unrelated work.

I am only going to reformat. The labels get a two-space indent, and the WriteRecord default is split across lines, with the body unchanged. Declarations, comments, defaults and behaviour all stay as they are, including RecNo returning -1 when inactive or empty. Other headers may need the same treatment, and I still need to look at them. No new test is needed. Building and running the formatter check should show the file is stable under the style.